Some source files don't follow the project's formatting style. One-line function bodies like `isNameStart` and `isWord` sit on a single line, and include order and line wrapping in sibling files vary. The code should be reformatted so it is consistent, with no behaviour change, keeping later diffs clean.

In this file, `isNameStart` in the anonymous namespace and `isWord` each have their whole body on the signature line. Every other function here, such as `isName` and `describe`, puts its braces on their own lines. Nothing is broken. The problem is only inconsistency, probably because the formatter settings allowed short functions on one line. I'll expand both bodies to the multi-line brace style and leave every expression untouched. That means the character ranges, the underscore check and the `Token::Kind::Atom` test stay exactly as they are.

The same pass touches the listing reader. There it re-sorts the `trxhost` includes after the `host` ones, expands `isHex`, aligns the ternary in `parseInteger` and rewraps a couple of long calls. I'm reformatting mechanically rather than hand-editing, so the whole tree ends up uniform. No test is needed beyond the existing suite still passing unchanged, because the semantics are identical.